Decoding a sound through libsndfile grows the sample list one fixed-size block at a time. Each block is decoded into a scratch buffer and then copied in, and a long file reallocates and copies its whole list many times over. I want a file's samples to land in a list sized once, up front, with no extra copy, so loading long sounds costs less time and peak memory. The header's frame count still cannot be trusted. A small or truncated file that claims hours must not reserve huge memory, and must not leave a large unused reservation behind.

Today `decode` ignores `info.frames` entirely. It keeps a 4096-frame scratch vector, calls `sf_readf_float` into it, checks the running total against `max_samples`, and inserts the block at the end of `sound.samples`. That keeps the code robust against lying headers. The price is that the list grows geometrically through repeated reallocations, and every sample is written twice: once into the scratch buffer and once into the list.

The obvious fix is to reserve `info.frames * channels` and read straight into the list. I can't use the header alone, though. The existing comment is right that a truncated stream reports nonsense, and a tiny file could claim an enormous length. So I'll reserve the smallest of three bounds. The first is the declared sample count, saturated to the largest `size_t` if frames times channels would overflow, and treated as zero when `info.frames` is not positive. The second is `max_samples`. The third is the file's byte length times a samples-per-byte ceiling. I'm picking 32 for that ceiling, which is above what low-rate Vorbis reaches, so an honest file is still sized in one go. If `source.length()` is not positive, or the multiplication would overflow, that third bound is zero and nothing is reserved. I need to confirm that `Source`'s `length` returns the byte size, and a non-positive value when the size is unknown.

Reading then has two paths. While there is spare capacity, I resize the list by up to one block of room and let libsndfile write directly into `samples.data() + have`. Then I resize back down to what it actually produced. Once capacity runs out, because the stream yields more than it declared or nothing was reserved, I fall back to the old approach: decode into a spill buffer, check against the cap, and insert. That lets the list grow as before. Capping each direct read at `kChunkFrames` keeps no call larger than before and means the loop structure doesn't change. The `max_samples` check stays in both paths. On the direct path it can't really trip, since the reservation is already bounded by the cap, but keeping it there is cheap and keeps the invariant in one obvious place.

A header that over-promises can leave a large reservation unused. That is still bounded by the byte-size limit, but it can be substantial, so after the loop I'll call `shrink_to_fit` when the slack exceeds one block. That way an honest file whose count matches exactly keeps its allocation and pays no extra copy. The final check stays unchanged: an empty result with an `sf_error` still fails, and a damaged stream otherwise returns what it yielded.

For edge cases, integer overflow has to be handled in both the frames-times-channels product and the bytes-times-ceiling product. `room` is computed from whole frames, by dividing the spare capacity by `channels`, so a partial frame of capacity is never handed to the reader. A read returning zero or a negative count ends the loop on either path. The file will also need the standard headers for `std::numeric_limits`, `std::uint64_t`, and the initializer-list form of `std::min`, if they aren't already included.

Tests should pin down several cases. An honest file decodes to exactly the same samples as before. A small file whose header claims a huge frame count decodes correctly without reserving more than its size allows. A truncated file ends with capacity within one block of its size. A stream that yields more frames than it declared still decodes completely. Input beyond `max_samples` still fails with "too long".